The URL-entry check rejects a valid case. If a user leaves the URL text as it was and the dialog only trims or adjusts its end, the check still requires an "http://" prefix, "://" and the field-size bound. It should accept such an untouched URL.

Today CheckUrlEntry, whenever the accepted url differs from originalUrl, builds the expected full form by prefixing "http://" to typedUrl unless typedUrl already holds "://". It then demands that url fits within kFieldBytes, contains "://", and either is a prefix of full or matches full up to full's last two characters. That is right for a freshly typed address. It is wrong when typedUrl equals originalUrl, meaning the user never touched the field. An old stored URL may lack "://" or exceed the bound, and the dialog probably takes it as it stands, changing only its tail. So a legitimate result fails the check.

I'll compute a flag for the kept case. In that case full is typedUrl itself with no prefix, and the size and "://" requirements are skipped. The prefix-match rule still applies, so only the end may change. Tests should cover a kept URL without "://", a kept URL that is too long, and an edited URL, which must still be held to every rule.